A class's published properties cannot name that same class, or one of its descendants, as the class of an object property. A box, for example, cannot publish a "Buddy" of its own type or a property typed as a subclass. This is because the property table is built while the class record itself is being registered. Please allow such self-referencing and descendant-typed object properties, with the right property class reported for them. Also make sure the inherited "Tag" still reports as a writable Integer. Streaming and scripting code depend on both.

Today MakeClassRec fills the class record in one go. It sets the name, parent and factory, then allocates a shared vector into Props and immediately calls the definer on it. The definer therefore runs while the class's StaticClass is still being constructed. When a definer calls PublishObject with a getter returning TBox* inside DefineBox, working out the property class probably means asking for TBox::StaticClass() again. That is a re-entrant initialisation of the very record that is not finished yet. A descendant like TBigBox is worse, because its StaticClass needs its parent's record, which is the one being built. So the eager call is the root cause, not anything in PublishObject itself.

I want to separate registering a class from building its property list. The record keeps the definer pointer, and a new accessor, OwnProps, runs it the first time someone asks. By then StaticClass for every class involved can be completed normally. Pre-sorting class registration is one alternative. Another is patching property classes in a fix-up pass after all classes exist. Either would need a global ordering step, while deferring the definer keeps each class's declaration self-contained. GetPropInfo and GetPropList, which currently skip records with null Props, switch to iterating OwnProps(). That always returns a vector, possibly empty. Anything else in the project that reads Props directly still needs a look, because the field goes away.

First use can happen from several threads, so OwnProps uses an atomic ready flag checked with acquire. When the flag is false, it takes a lock, checks again relaxed, and builds into a fresh unique_ptr before publishing it with a release store. The lock has to be recursive and shared by all classes, because a definer may legitimately look at other classes' properties while it runs, such as its parent's. A per-class mutex could also deadlock if two classes' definers looked at each other from different threads. I allocate the mutex with new and never free it, so it outlives static destruction. Because the record now holds an atomic and a unique_ptr, I give TClassRec out-of-line constructor and destructor, and delete copying.

In the test file, TBigBox moves above DefineBox, because the "Bigger" getter returns a TBigBox* and needs the full type there. TBox gains a Buddy pointer with getter and setter. The expected TBox property list grows by two, ending "Buddy", "Bigger". TBigBox's list grows from 16 to 18, with Depth still last and the redeclared Left still at index 2 with default 10.

Separately, TComponent's Tag is published through a member-pointer form, and the test adds Tag to the kinds table as tkInteger, "Integer", writable. Tag probably isn't a plain int in storage, so I publish it through lambdas that convert to and from int. That way streaming and scripting always see an Integer, whatever the stored width.

The tests should pin down several things. Buddy's PropClass is TBox::StaticClass() and Bigger's is TBigBox::StaticClass(). The ordering and replacement rules of GetPropList are unchanged with lazily built lists. Tag reports the expected kind, type name and writability. Bigger has no setter, and I expect it to be reported as not writable. I'll confirm that IsWritableProp says so.